Screens that check a fetched portrait, and the shape model's background load, run on Qt's global thread pool. That pool is unowned, shared by everyone, and hard to control or drain in tests. The screens should run their file and picture work on a pool the app owns and passes in, so that work stays in a known place.

Today ScreenServices hands screens the platform, token, history, backend and a dedicated faceChecks pool. It has no pool for ordinary file or picture work, so that work falls back to QThreadPool::globalInstance(). ShapeModel::preload does the same and starts its load on the global pool. The fix is to inject a pool, as faceChecks already is. I add a QThreadPool& work to the ScreenServices constructor and expose it through a work() accessor, stored by reference next to m_faceChecks. The comment says it is the app's file pool, and it is kept apart from faceChecks so the face check never waits behind it. preload then takes the pool as a parameter instead of reaching for a global.

Every caller has to pass the new pool. TestServices gets its own m_work pool, declared before m_screens so it is built first. In the command-line tool, generate and acceptedPhoto thread generationWork through to preload. The app's own construction of ScreenServices probably needs updating too, and that still needs a look. A test should show that screen work runs on the injected pool and not on the global one.